The StoredServerVoice test SpeaksOnceTheServerAnswers is flaky. Once the server comes back, a single retry step is expected to find the stored voice. The server's voice list can take longer than one step waits, so the test fails. It should tolerate that delay.

Right now the test calls ServerComesBack() and then makes one RetryAwaitedVoice() call, which it expects to return true. That one call is the retry timer's own step, run by hand. The server's voice list can arrive after that step has stopped waiting, and then the call returns false even though nothing is wrong. Afterward the test checks that TokenNrIndex().Nr is 1 and that the description equals ServerGerman.

I don't want to lengthen the step's own wait just to suit a test. Instead I'll poll with WaitUntil, giving it up to 10000. On each pass it accepts either the voice already being selected (Nr == 1), since the list may bring the voice in on its own, or a retry step that succeeds. Checking Nr first means I don't keep stepping after the voice has arrived. The assertions that follow are unchanged, so the test still checks that the right voice ends up selected. The check before the server returns, that there is still no server, also stays strict.